The board calibration helper in the tests waits five fresh measurements before every input calibration step, even when the simulated connection has not changed since the last step. This makes calibration runs slow. It should wait only as long as each step actually needs, and still calibrate correctly.

CalibrateBoard walks through the input calibration steps until kLastStep. At each step it looks up the connection the step needs, has the simulator say it only when it differs from the current one, and then always calls w.Measured(5) before clicking Next. That fixed wait suits a changed connection, because the device's averages then need the whole averaging window to settle on the new input. When consecutive steps share a connection, the readings are already settled, and waiting five cycles just burns time.

I'll record whether the connection changed, keep five measurements for a change and use two otherwise. Two, rather than one, still allows a whole fresh reading after the Next click. The first step probably counts as a change, since `connected` probably starts out different from any real connection, so it keeps the full wait. The stuck-step assertion stays as it is. If two measurements are too few, the stored calibration would come out wrong, and later checks that use the calibrated board should catch it. I still need to confirm how those checks use the result.